RegFile_FullPath mishandles an empty key path. For the current user it returns the hive name with a trailing backslash, which is not a valid registry key path. An empty path should yield the bare hive name for every place, so .reg output that names a hive root stays well-formed.

Right now RegFile_FullPath builds the result by appending a backslash and the path to the hive name. For CurrentUser it returns that at once, so an empty path gives "HKEY_CURRENT_USER\" with a dangling separator. The machine places build the same kind of string. For Machine32OnWow the code then goes on to split the path at its first backslash to decide whether the 32-bit view belongs under Wow6432Node. With an empty path, find returns npos and the top segment is empty. I expect that still falls through to the plain machine path, but I need to check that rest of the function.

I'll choose the root string once from the place and return it unchanged when the path is empty. That check runs before the Wow6432Node logic, so that logic never sees an empty path. Non-empty paths are still built as root, a backslash and the path, so the existing cases keep their results. The tests should cover empty paths for Machine32OnWow and CurrentUser and expect the bare hive names.